When a loaded library faults inside one of its callbacks, the launcher goes down with it. This happens in a command sent to it, in its idle procedure, or in a message hook. A single bad library should not take the whole program with it. The fault should be shown to the user, and the launcher should carry on: the remaining idle procedures and hooks still run, and a command simply counts as answered. Separately, libraries can still call back into the launcher while the main window is being torn down, when its controls and GDI+ are already gone. Those calls must not touch dead state.

Today Send calls data->Command directly and drops the result. OnIdle calls each enabled library's IdleProc(0) straight from the loop. OnMessage calls every enabled library's hook whose Code is at least MessageHookMinCode, passing hook->Data, the message and a shared flag. None of these calls is guarded, so a fault inside the library unwinds through our frames or kills the process. The load path elsewhere is moving to CallLibraryOrThrow, because there a fault has to reach the entry point. In this runtime file I want the non-throwing CallLibrary from launcher/GuardedCall.h. It shows the fault in the exception box, and the caller then continues as if the call had returned normally.

I copy the function pointer and arguments into locals before wrapping them in a noexcept lambda. That way the lambda captures plain values rather than reaching back through data or hook. For OnMessage this keeps the documented semantics. Every hook still runs, even after one has handled the message or failed. A failed hook leaves the flag at whatever it had written before faulting, and handled is still computed as flag != 0 after the loop. In OnIdle the Enabled == 1 check stays. A fault in one library's idle procedure no longer skips the others.

The other half is teardown. The library may call ReceiveData from its own WM_DESTROY after our window's controls are gone. ReceiveData will answer 1 and do nothing once the lattice is told the main window is destroying, and a background request gets a null bitmap. That state lives in m_mainWindowDestroying, which Initialize must reset because tests create several main windows in one process. Whoever calls MainWindowDestroying from the form's destruction still needs a look. Tests should pin down three things: a faulting hook doesn't stop later hooks, the flag survives a faulting hook, and a second Initialize clears the destroying state.